The local file system code for Windows does not follow the formatting used in the rest of the platform layer. Access specifiers sit flush left, constructor initializer lists are packed onto shared lines, and several calls and conditions run past the column limit. The POSIX implementation and its tests have the same drift. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise in review. The files should match the formatter's output exactly, and behaviour should not change at all.

The Windows target class, `Win32Target`, has `public:`, `protected:` and `private:` at column zero. Its body is indented by four spaces, so the specifiers look out of place next to the members. The constructor packs `files_`, `handle_`, `path_` and `temp_` onto one initializer line and leaves `cuttable_` on the next. A few statements are too long for the column limit: the `CreateFileA` call in `OpenAtEnd`, the `GetFullPathNameA` assignment in `CreateBeside`, the one-line `if` in `OpenBeside` that copies and then opens the temp file, and the `reason` ternary and the trailing-whitespace `while` loop in `LocalFileSystem::NoteFailure`. None of this is a bug. The code is just not in the shape the formatter would produce, so the first real edit to any of these functions would also pick up a reflow.

I am fixing this by running the formatter rather than adjusting lines by hand. The project's formatter settings set the rules: access specifiers half-indented, one initializer per line once the list does not fit, breaks after the assignment or the opening parenthesis when a call overflows. If I hand-edit only the obvious offenders, the next formatter run will still find differences. That would defeat the purpose. Formatting every file in the platform layer in one pass leaves the tree in a state where the formatter is a no-op.

The main risk is changing meaning while moving whitespace. I am checking each rewrapped construct. In `OpenBeside`, the unbraced `if` body `handle = OpenAtEnd(temp, length, tail);` moves to its own indented line but stays the single statement the `if` controls. In `NoteFailure`, the `while` condition splits across two lines inside its parentheses and `reason.pop_back();` remains the loop body. The ternary keeps its grouping: the `std::string(text, length)` branch against `"error " + std::to_string(error)`. The three `FORMAT_MESSAGE_*` flags stay OR'd together as the first argument. No tokens move or change, only line breaks and indentation.

The same pass covers the POSIX side and its test. `PosixTarget` gets the same specifier indentation and one-per-line initializers. The long `errno` check in `CopyContent` wraps, with `return errno;` as the `if` body. In the POSIX source, the formatter also regroups the includes: `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` now come first, followed by a block that starts with the C++ headers. In the test, `<gtest/gtest.h>` joins the block that contains `<fcntl.h>` and the mount headers. These are independent system and library headers, so reordering them should be harmless. It still needs a compile to confirm. The test fixture's `protected:` and the `options` string in `MountSmallDisk` get the same treatment.

One practical edge: the Windows file is probably only compiled on Windows builds. A Linux build passing says nothing about whether that file still compiles. Because the change there is whitespace only, the risk is low, but I want a Windows build or CI job to confirm it before I consider this done.

No new test is needed, because there is no new behaviour to pin down. The existing `LocalFileSystemTest` cases, including the ones that mount a small tmpfs, should pass unchanged. They act as the check that the POSIX reflow did not alter logic. The more useful guard is a formatter check in dry-run mode over these files, which should report nothing. If the project has a format-check step in CI, it should now pass for the platform directory. That keeps later edits free of unrelated whitespace churn.